The ts2 writer test builds an entire `Run` (driver state, options, console wiring) only to hold a series store and pass it to `writeTs2`. That couples a writer unit test to the driver. It should depend only on the store and a fake console, so driver changes don't break or slow it.

Today the `Ts2Run` fixture holds a `FakeConsole` and a `Run` built on `fake.console`. `add` appends through `run.store`, and `write` hands `run.store` plus `fake.console` to `writeTs2`. Nothing else from `Run` is used, so the only reason to include "driver/run.h" is to reach its store. I can keep a `SeriesStore` as a direct member instead, include "store/series_store.h", and leave the console and temp dir as they are. The series fields set in `add` and the output file handling stay untouched.

This fits a wider split of the test support. `FakeConsole` moves out of "test_support.h" into "harness.h", and "test_support.h" now includes "harness.h". This file still gets it through "test_support.h", but it is worth checking that this include path builds cleanly. The existing assertions on the written bytes should pass unchanged. That is the thing to pin: output equal with or without `Run`.